When a disk holds a FAT volume that was formatted again, the search finds both the fresh volume and the old one beside it, and they overlap. Only the new, nearly empty volume is recommended. The old volume, which still holds the user's folders, is left out, so its files are never built or shown and the user may never see them. The old volume should be recommended too whenever it clearly holds far more folders than the volumes it overlaps.

SelectRecommendedPartitions picks the best-scored volumes and moves up to four of them to second place. Overlapping candidates lose out, so a reformatted volume and the older volume under it never both get bRecommended. The pick favours the one found first or ranked higher. That is often the fresh format, which has few folders, and the old volume with the real data is left unticked. I don't want to rework the ranking loop. Instead I add a follow-up pass once the picks are done, run before the whole-disk slack check that comes after.

For each volume that is not recommended, with dRank above zero and a non-zero u64FoldersMatch, I compare it against every recommended volume whose ByteRange overlaps it. It qualifies only if every such overlap has a folder count where four times that count, using SaturatingMultiply so nothing overflows, is below the candidate's count. If any overlapped volume holds as many folders, that rules it out. So does overlapping nothing. I collect the qualifying volumes first and mark them afterwards, so a volume marked in this pass never affects another candidate's check.

Other parts must agree with this. The device-select controller's LeavesOutPartitionsWi… check must report when two ticked partitions overlap, leaving out whole-disk entries, so the user sees both before building. The FAT lost-cluster builder must skip clusters that continue a folder of another layout, so the new volume does not read the old volume's bytes. Tests should pin down three cases: an old volume with more than four times the folders gets recommended, one at exactly four times does not, and an overlap with a volume holding as many folders blocks it.